When Dialtrim cleans gauges, the copy and delete passes rebuild each gauge's path from its name and look it up again. That lookup can land on a different file from the one the analysis listed and measured: two files whose names differ only in letter case, a name Wine cannot reach, or a GAUGES folder reached another way. Today such a case is either skipped or acts on the wrong file. The copies, the deletions and the "backup is the GAUGES folder" check should use exactly the files and folder the analysis found. Problems should be reported before any copy is made.

Today markedGauges walks colGauFiles, keeps the entries starting with "*", and builds each path as cPathFS98 + "GAUGES\\" + name + ".GAU". It keeps a QSet of names so that two entries with the same name go through only once. The comment explains why: two files whose extensions differ only in case resolve to one path. Once that file is deleted, a second pass over the same path would reach a file the analysis never measured. So the fix is a workaround, and it has a cost. One of the two marked files is never backed up or deleted. And nothing guarantees that the single path reaches the file that was measured rather than its twin. checkNotGaugesFolder has the same weakness, because it builds a fresh GAUGES path and takes its folderIdentity. checkDestinationsFree also runs its own PathResolver lookup on each backup path.

The cause is that a name is not a file. The analysis already had the exact entry in hand when it listed GAUGES. The clean pass then throws that away and asks the resolver again, and the resolver's rules differ from the listing's: it tries the exact name first, then the one name equal in upper case, and fails on an ambiguous match. Closing the gap on the GauModule side means carrying what the listing found.

So each MarkedGauge holds a platform::ListedFile taken from the gauge list by index through files.file(i), in place of a path string. copyFile, attributes, setAttributes and deleteFile take that ListedFile. The name-dedup set goes away: every marked entry is its own file and is handled once. For the folder check, I compare fs.folderIdentity of the backup path with gauges.front().file.folderIdentity(). That is the folder the files were actually listed in, not a re-resolved GAUGES. It relies on gauges being non-empty. runClean returns when nGauToClean is 0 and nGauToClean counts marks, so this probably holds, but I want to check that the count and the marks cannot disagree.

I wrap the analysis and the clean in one WinFileSystem::RunScope. That way the folders and entries the analysis resolved stay the ones the copies and deletions act on, instead of ending with each operation. Rebuilding path strings more carefully would not give that guarantee.

checkDestinationsFree changes in two ways. It rejects a gauge whose name + ".GAU" fails platform::isReachableName with "Invalid name", because a copy could not be reached under that name. It uses fs.exists for the EEXIST check. Both run before any copy, so no partial set of copies is left behind. The existing gaugeKey check still refuses two gauges that would be saved under the same name, and it now matters more: the dedup no longer hides case twins, so such a pair stops the copy with "Another gauge is saved under this name" rather than being silently half-skipped. The operation strings become platform::Operation::Copy. Elsewhere, GaugeList has to expose the ListedFile per entry, the analysis has to record it, and WinFileSystem needs the ListedFile overloads, folderIdentity and RunScope.

Tests should cover these cases:
- Two gauges differing only in extension case, both marked: with no backup, each is deleted exactly once. With a backup, the run is refused before any copy.
- A backup folder that is GAUGES under another spelling, or through a link: refused.
- A gauge name Wine cannot reach: rejected before any copy.
- A read-only gauge: still cleared and deleted.